The cake integration spends much of its time sharing each pixel into its radial and azimuth bins. Every pixel builds a general radial share, and in swept-azimuth mode a general azimuth share too, then loops over them, even though nearly every pixel covers at most two bins each way. This makes large images slow to integrate. I want this inner loop made much cheaper for the common small-pixel case, with the same sums, weights and polarisation minimum in every bin as now, and unchanged handling of pixels that fall partly or wholly outside the range.

Today `share_row` walks each taken pixel of a row and builds a `RadialShare` from `lower`, `upper` and `inverse`, skipping the pixel when `rs.first > rs.last`. With a swept azimuth it also builds a `QtoBinShare` from the azimuth bounds. Otherwise it either adds the pixel whole into the one azimuth bin, when `d * lateral > whole * along`, or asks `azimuth_share`. It then loops over the azimuth rows calling `add_radial`. Both share constructors do the general work of finding first and last bins and fractions for every pixel, and that is where the time goes.

Most pixels are small next to a bin, so the sweep, which already visits every pixel, can hand over the first and last bin indices and the fractions at each end. It needs to be told the bin counts and that it should produce these parts. In `qto_cal2_cake` that means setting `sw.shares`, `sw.num_radial` and `sw.num_azimuthal` next to `sw.azimuth`. In `share_row` I read `first`, `last`, `part_first` and `part_last`, plus the azimuth equivalents when swept. When `lr - fr <= 1`, and in swept mode also `alr - afr <= 1` or otherwise the pixel lies whole in the one azimuth bin, I add straight into the bins with `add_bin`. That is four adds in swept mode and two in the whole-circle case, with no branches on where the bins fall. A wider pixel still takes the old `RadialShare`/`QtoBinShare` path, so I build the `RadialShare` only after the fast paths.

I could have kept `RadialShare` and only added a small-extent shortcut inside it. But that still divides per pixel in the loop, and it still has to clip at the ends. Branch-free adds need a place for the parts that fall beyond the range. Each azimuth row already has bins 0 and N + 1 as padding on the radial side. I add padding rows 0 and N + 1 on the azimuth side too, which means allocating `stride * (num_azimuthal + 2)` cells and offsetting `p.bins` past the first padding row. I also widen the comment on `bins` to say that rows 0 and N + 1 take what is lost. The padding must stay out of the output, so the later reading of the bins probably needs a look to confirm it still indexes rows 1 to N only.

Edge cases. I replace the skip test with `std::max(fr, 1) > std::min(lr, num_radial)`, so a pixel wholly outside still counts nothing while one straddling an end still counts its inside part. I do the same for azimuth. When `alr == afr`, the second row would repeat the first. I send it to padding row `num_azimuthal + 1` so it cannot double-count, which relies on `fa1` alone carrying that pixel's azimuth weight. In the radial direction, `fr == lr` adds both parts into one bin. That is only right if the sweep's `part_first` and `part_last` are meant to sum that way. I need to check how the sweep fills them. The polarisation minimum is still updated after the not-taken skip and before the other skips, as before.

The indices arrive as doubles and are cast to `int`, so the sweep must store exact integers, including 0 and N + 1 for out-of-range ends. That sweep-side code has to change alongside this and still needs writing or checking.

A test should compare bin sums and weights against the old sharing on a grid. The grid should mix pixels inside one bin, straddling two bins each way, spanning more than two, and crossing both ends of the radial and azimuth ranges. It should run in both swept and whole-circle modes and with polarisation on and off. It should also confirm that nothing placed in the padding rows or columns reaches the output.